When the tool can't open a required archive for a scene, the error repeats itself. The archive layer already prints the failure, and the thrown message includes the archive name next to the error text. That error text probably names the archive too. Users should see the reason once, as a single clear message. Bringing a scene up should also reset the whole session the same way the tests do, not just the scene tables.

Today OpenRequired throws a ToolError built from the root, the archive name and LastArchiveError(). The name is probably already part of that error text, so the message likely repeats it. The archive layer may also echo the failure itself, which would give the user the reason twice. I'll cut the name from the thrown message and turn off the archive layer's own echo in BringUp, so OpenRequired is the one place that reports the failure. Before I rely on that, I need to check that LastArchiveError() really includes the archive name. If it doesn't, the message would lose useful context.

BringUp clears state by assigning a fresh SceneTables. The test helper FreshScene moves from clearing scene and variables by hand to calling ResetSession(), and I'll have BringUp call it too so both start from the same clean state. I'll also switch the hand-rolled uppercase loop to the shared AsciiUpperCopy. A test should check that a missing archive produces exactly one report naming the root and the reason.